When an x264 encode runs out of memory while it opens (a 4K task in a process under an address-space limit such as ulimit -v), x264 keeps the threads and pictures it had already made. After that, every later task in the same process also runs out of memory, so one oversized job spoils the rest of the batch. The task that cannot fit should fail on its own, with "Out of memory" in its reason, and leave no threads behind. The small task queued after it should then convert normally. A regression test should hold this in place.

The encoder runs tasks one after another in one process and reports each through `OnTerminate`, with a final notice whose `TaskIndex` is -1 when the batch ends. As the problem is reported, when libx264 cannot get memory partway through opening, its worker threads and picture buffers stay alive. The address space stays taken, so the next task, even a small one, fails the same way. The fix probably has to catch the missing room before x264 starts anything, so nothing is built that x264 then fails to tear down. That is why the test checks for both a thread leak and the next task's result, and not only the error text.

Reproducing this needs a real address-space limit, and that limit must not leak into the rest of the test binary. So I run the whole batch inside `EXPECT_EXIT`, in a child process. Because the encoder and x264 start threads, the death-test style has to be "threadsafe" rather than fork-only. Sanitizer builds reserve huge shadow mappings, so any limit would break them at once. There I skip through the project's `AddressSpaceCanBeLimited` and use its `TAddressSpaceLimit` helper at 400 MiB. The limit lives in a scope that closes after the batch ends, so `ClearTasks` and the checks run without it. The child collects every fault in one string, writes it to stderr, and exits 0 only when that string is empty. Matching stderr against "^$" makes the parent's failure message show exactly what went wrong.

The batch has two tasks on the short A/V clip. The first scales to 3840x2160 with libx264 and 8 threads, which should not fit. The second is a plain libx264 encode into a separate file. If `Set` or any `AddTask`/`SetOutput` call fails, the child reports "no batch" with `LastErrorText`, so a setup problem never looks like a pass. If the end notice never comes, `PumpUntil` times out and the child reports that the batch did not end.

The test pins down four things. The thread count, read from /proc/self/task, must match the count before the batch once tasks are cleared. There must be exactly three notices. The small task's notice must be `Finished`. The 4K task's `ExceptionMessage` must contain "Out of memory". Counting threads rather than memory gives a clear signal, since leftover x264 workers show up directly there. The new includes for cstdio, cstdlib, filesystem and iterator serve the printing, the exit and the directory walk.